When the terminal breaks off a safe put partway through its data but keeps the session, the partial file stays on the terminal under the final name. Nothing deletes it or tells the user it is there. A stop signal that ends the process during a put also cannot name a file the put may have cut short.

What is wanted:
- A broken-off put's partial file is deleted the way a cancel's is. If the terminal refuses that delete, the report names the file.
- Puts that sent no data delete and name nothing.
- A stop's result always reports a possibly cut file.

Today a failure's leftovers go through recordLeftovers. That function traces each line and appends it to batch.leftOnTerminal, which a stop signal writes out again with the run's result. A cancel already cleans up after itself: it deletes what the put left under the final name, and when the terminal refuses that delete, the delete's error names the file. A put the terminal breaks off mid-data is probably handled as a plain failure instead. It gets the FtpPutFile report, and the truncated data is left under the final name with no delete and no naming. A second gap sits between the put starting and its failure being recorded. If a stop signal ends the process in that window, nothing the stop writes mentions the file, because leftOnTerminal only learns of it afterwards.

For the broken-off case, I want to reuse the cancel's clean-up rather than write a second path. It runs after the report that carries the put's own failure, so that report comes first. If the DELE is refused, a second report names the file, for example "FtpDeleteFile <MSG_LeftCutShort> \SWAP\APP.SGN", and the same line goes into leftOnTerminal. The clean-up must also tell whether any data reached the terminal. A put refused at its STOR, or one whose session ends at its command before data, leaves nothing, so it sends no DELE and names nothing. A put cancelled before its data sets cancelled and produces no failure report at all. Sending a DELE "to be sure" would wrongly touch an old file under that name.

For the stop signal, I add a separate list on the batch, mayBeLeftCutShort. The line for the file goes in just before each put's command and comes out once the file is whole, deleted, or named among the leftovers. recordLeftovers also removes the line from this list, so a line lives in one list or the other, never both. Every change fires batch.leftoversChanged, so the stop's result file can be rewritten. Naming only at failure time would be simpler, but it fails exactly when the process is killed mid-put, which is the case that matters.

Long names go first to a temporary file, TMP3512, so the file to mark is that temporary name. The case over an old file with every rename refused is the hard one. After its LIST, the wire runs:
1. STOR TMP3512.
2. A refused rename.
3. The DELE of the old APP.SGN.
4. A second refused rename.
5. A direct STOR APP.SGN, which is then broken off and deleted.

The single FtpPutFile report must carry both the old-file-deleted and left-under-temporary-name remarks. The marks must show TMP3512 at the first put and APP.SGN at the second, and both must end cleared.

The test runs FtpPutFileSafe against the fake terminal, using the fake's fields for cut puts, refused commands, cancelled puts and a session ending before data. For each case it checks:
- the exact command sequence on the wire;
- what stands under the final name afterwards, which is partial bytes only when the delete was refused;
- the reports with their remarks;
- what mayBeLeftCutShort held as each put began;
- that leftoversChanged fired;
- that mayBeLeftCutShort is empty at the end;
- that the cut-short lines in leftOnTerminal equal those the reports named.

Beyond this test, the stop-result tests need rows for marks set, cleared, and named around a stop. The end-to-end rows need a 421 at STOR that names nothing, and a terminal that breaks a put off and keeps the session.